The add-on list in AddOns.txt is read without any cap on how many entries it holds. A corrupted or runaway file can make the host register an unbounded number of add-on classes. Reading should stop at a sensible maximum and say so in the startup report. Each report line should say what happened to the skipped input.

Today read_addons walks the file line by line. It skips blank and comment lines, splits each line on '|', and checks for four fields: a name, two GUIDs, and a flags value that fits in 32 bits. A bad line is pushed onto `bad` with its number and is skipped. Good lines are appended with no limit. A host really only has a handful of add-ons, so I'll add a kMaxAddOns constant of 256 in the header. Once the vector holds that many entries and another non-comment line arrives, I record "more than 256 add-ons; the rest are left out" for that line number and break. I check before parsing, so a malformed line past the limit doesn't also produce a parse complaint.

The Host constructor currently appends "; the line is left out" to every message. That suffix would be wrong for the limit message. So the parse error itself will carry that phrase, and Host will only add a full stop. The header comment needs to mention the limit too. A test should cover several things: comments and blanks are ignored, and two malformed lines are reported as lines 4 and 5. Flags parse as both decimal and hex. Exactly kMaxAddOns entries come back, with a single overflow message. A missing file yields nothing and no complaints.